When the player draws a tile and their showcase slot is empty, no draw sound plays. This happens on the first draw of a deal, or after the shown tile has been claimed. Every own draw should sound, and only a tile actually still shown should move into the discard rows.

In CMJGameScene2::DrawTile, after clearing m_bPending and the select mode, the code looks at seat 0's showcase record. Only when bPresent is set does it clear the flag, rebind the showcase, play sound 29104 and move nCode into the discards with AddDiscard and BindDiscards. The sound is tied to the same branch as the discard move. An empty showcase therefore makes the draw silent. That covers the first draw of a deal and the case where another seat took the shown tile.

I want to separate the two concerns. I'll read bPresent into a local first. Then I clear the flag, call BindShowcase(0) and play the sound unconditionally. AddDiscard and BindDiscards stay behind the saved flag. Playing the sound only in a new else-branch would also work, but always clearing and rebinding is harmless, since the flag is already 0 on an empty record. It also keeps the showcase display consistent. The discard guard still matters: an empty record's nCode may be stale or zero and must never land among the discards.

A test should check two cases. A draw with an empty showcase plays the sound and leaves the discard count unchanged. A draw with a present tile plays the sound and appends exactly that code.